Open books can't be encrypted from the options panel. The Security group has password-related tick boxes but nothing that turns encryption on or off for the book itself. I'd like a tick box there that encrypts the open book with the master password, or decrypts it again. It should show whether the book is encrypted now, ask for any passwords it needs, and show progress while every file is rewritten. If the person cancels or the conversion fails, the box should go back to the book's real state. Without this, encryption can't be reached from the program at all.

Today the Security group in the options panel holds six tick boxes: Use Password, Allow Ext, Clear Existing Password, Use Default Encryption, Enable Minimise and Finish without Prompting. `fillFromSettings` fills all of them from `Settings` through `display(fillOptions(...))`. Whether the book is encrypted is a property of the folder (`m_session.folder().sealing().encrypted()`), not a setting, so nothing on the panel reflects it and nothing can change it. The conversion itself, with its warning, password questions and recovery key offer, belongs in a separate class with no Qt dependency, so the flow tests can drive it with scripted answers. The panel should only supply the UI callbacks and show the outcome.

I'll add one more box to the Security group, created with that class's caption. I'll put it right after Clear Existing Password so it sits with the other password boxes. Because its state comes from the folder, `fillFromSettings` sets it separately, after `display`, under a `QSignalBlocker`, so that filling never starts a conversion. The toggle handler also returns early when `m_filling` is set, like `usePasswordToggled` does.

When the box is toggled, the first step is offering to save the current page through `m_book->mayLeavePage()`, because converting rewrites every file. If there is no book window I go straight on. If the person declines to leave the page, nothing is converted and the box goes back to its earlier state. For progress I use a window-modal `QProgressDialog` on a 0–100 scale with no cancel button, since stopping halfway through a rewrite isn't something I want to offer. Its minimum duration is 500 ms, so small books don't flash a dialog. The password callback uses `QInputDialog::getText` in `QLineEdit::Password` mode and turns Cancel into `std::nullopt`. The progress callback scales the fraction onto the dialog. Once the conversion returns, I set the dialog to 100.

Afterwards I don't trust the box's own toggled value. I set it, under a blocker, to whatever the conversion reports, which makes a cancelled warning or a failed conversion show the true state. I'm treating `decrypt()`'s return value as "still encrypted", the same sense as `encrypt()`. I need to check that `decrypt()` really reports it that way, or a successful decryption would leave the box ticked. If the book ends up encrypted, I also tick Use Password with its signal blocked, since an encrypted book can only be opened with the password. Decrypting doesn't untick it; the person can do that themselves.

The header needs the new member and the private handler, and the source file needs the includes for `QInputDialog`, `QLineEdit`, `QProgressDialog` and the conversion class. Some changes elsewhere go with this. On an encrypted book, the password dialogue has to check the typed password against the book's key file instead of the stored setting, and a password change has to rewrap the key rather than write `MasterPassword`. The password window can offer to remember the key in the desktop keyring.

Tests should pin down the whole flow at the logic level. Cancelling the first warning leaves no `book.key`. Accepting it encrypts the book, reports progress ending at exactly 1.0, and blanks the stored master password, and it stays blank even when settings are saved again later. After that, reopening, unlocking, changing the password and decrypting should all work. For the panel itself, the tests should check that the box matches the folder's state after filling, and that it goes back to the real state after a cancel.